Pulling nodes from a large XML file (DAT lists that can hold tens of thousands of elements) goes through libxml2's text reader. That reader builds a tree node for each element and its attributes, and we then walk those nodes back to read them. It is heavier than it needs to be, and every caller has to ask whether an element was written as empty, because no end tag follows one. I want the pull to stream the file instead. It must keep everything callers rely on: the same nodes in the same order, each with its line, whole text and attribute values, and the same refusals for entities, cut-short files and malformed input. An empty element should also arrive as an opening followed by a closing, so callers no longer need the special case.

Today the constructor opens an xmlTextReader over the whole buffer, and each Next asks it for one node. Attributes are read from the reader's node, either by the quick PlainAttributes path or by moving through the attributes one at a time while checking each for an entity child. Line asks xmlGetLineNo on the current node. The doctype is dug out of the DTD node, and EndedInside looks at the reader's EOF state and the parser's instate to decide whether the input was cut short. All of this depends on the tree the reader builds, and the IsEmptyElement flag leaks out to every caller.

I'll switch to libxml2's SAX2 push parser with my own callbacks. StartElement and EndElement record a buffered node. Names are qualified with their prefix, and namespace declarations are turned back into xmlns attributes so they read the way they are written. Attribute values are cut from the value pointers libxml2 passes. Characters and ignorableWhitespace both feed one text node, and consecutive calls extend it. Cdata makes its own node, and internalSubset fills the doctype. Comments and processing instructions get no callback, so they simply never appear, which is what the old loop got by skipping them. For entities, the ASCII path still refuses "<!ENTITY" before parsing. For UTF-16, entityDecl stops the parser. A reference callback, or an undeclared-entity error, also stops it with the same refusal text. I turn on XML_PARSE_NOENT so attribute values arrive whole. That is harmless, because no entity is ever declared and so none can grow.

I feed the bytes in pieces of 1 << 16 bytes, holding back at most 512 for the last piece. The first 4 bytes go in at creation so libxml2 can detect the encoding. Next drains the buffered nodes and asks Parse for another piece only when the buffer is empty. There is one catch: a text node at the end of the buffer may continue in the next piece. So when the only node left is an open text and more input remains, I carry it over and parse on before handing it out. Nodes parsed before a fault are handed out first; the throw comes only once the buffer is empty. That keeps the error's line after them. Blank text is relabelled as significant whitespace, which keeps layout distinct from content for the readers.

Cut-short detection gets simpler. EndElement tracks depth, and rootClosed_ is set when it returns to zero. A parser error counts as "cut short" when all bytes were given and the root is not closed, unless it is a tag mismatch. A piece that fails without reporting anything becomes a generic not-well-formed error. Lines now come from the parser input's line at the moment of the callback. For an element that is where its start tag ends, which can differ from the old value when a start tag spans several lines.

Callers must drop IsEmptyElement. The tree builder no longer closes immediately, the Logiqx header loop no longer guards on it, and Game starts with closed false, because an end element now always follows. Value probably still needs a look: its body goes, so anything that still calls it must read the node's text instead.

The test should cross the piece boundary. It should use a 200000-byte text with "&amp;" placed across byte 65536 and check that the text is whole and the reference decoded. It should also use 30000 empty elements and check the count, the last attribute and a line of 30001. Finally, it should append a broken tail and expect line 30002 and "not well-formed". The existing cut-at-every-byte test keeps the EndedInside rule honest.